Printing a value into a string that already holds a long text reserves room in proportion to that existing text, not to what the print writes, so a short append to a large string wastes a lot of memory. Growth should follow only the text being printed, and appending must keep everything already there.

Today `TextBuffer::Grow`, under `Growth::kDoubling`, resizes the storage to `length + max(bytes, length, kFirstRoom)`. Here `length` is the whole storage text, including whatever the caller had before the buffer started writing. So printing a two-character value after 70000 bytes of existing text probably reserves at least another 70000 bytes. The doubling rule is meant to keep a long printed text from being grown one value at a time. It should measure what this buffer has written, not the caller's earlier text. I record the starting size as `mStart` in the constructor and grow by `max(bytes, length - mStart, kFirstRoom)`. `length` never drops below `mStart`, so the subtraction is safe. I considered switching appends to `kExact`, but that would grow a long print piece by piece. The header comment describing the two growth modes also needs rewording.

The test should pin down that appending still works whatever the starting length is: empty, short, and longer than the first room, up to 70000 bytes. It prints a non-ASCII value twice into the same string, so the second print has to land after the first. The existing prefix must survive, and the result must be exactly the prefix followed by both quoted values.